The momentum dissipation of the porosity models can only be applied to every cell of the mesh. The flux correction after the balance re-balances only some cells on each pass. It still needs dissipation for exactly those cells, without reprocessing the whole mesh or touching cells it did not re-balance.

Today dissipateMomentum loops over all cell_nb cells through a templated helper. There is one instantiation with the rounding to zero and one without. mvDdp's hypDivCorrFluxes runs balanceWithDissipation(dt) as its callback, and that dissipates the whole mesh on every pass. The divergence correction now seems to move to balancing a list of cells through hypComputeBalanceCells, and the porosity models need a matching per-cell dissipation. I will pull the body of the loop into an inline per-cell template, dissipateCell. The existing full-mesh overload and a new overload taking a std::vector<mvIndex> then share exactly the same arithmetic. Keeping the branch on zero_round_off outside the loop keeps the two specialised copies and avoids a per-cell test.

The new overload should keep the same default, zero_round_off = true. mvDdp passes false, as it does today, and mvDip keeps the default. Both models override hypComputeBalanceCells: first the base balance on the listed cells, then dissipation gated by dissipation_active. Because the arithmetic is shared, one cell gives the same result whichever overload dissipates it. A test should pin that down, and also that cells left off the list stay unchanged.